A canvas layer with a filter effect attached does not yet produce its picture through the filter when it is presented. Filters need to draw a frame in horizontal bands, with the canvas contents placed over each band. A partial final band at the bottom must be handled. Once the filter reports it is finished, presenting should say so and detach it, so the canvas goes back to normal drawing. Filters now have to supply band drawing, so existing test filters must keep compiling. The behaviour also needs a test that pins down band sizes and the moment the filter ends.

Today the test filter `CountedFilter` only answers `GetKind`, `Update` and `IsDone`. The filter interface is gaining a band-drawing hook, which is probably pure virtual. Once it lands, `CountedFilter` stops compiling unless it overrides `DrawBand`. The existing tests only count filters and never draw with them, so an empty body is enough there.

For the new behaviour I want a filter whose output can be read back from pixels. `PaintingFilter` fills each band it is handed with opaque black plus the band's top row in the low byte. Any pixel then tells me which band wrote it. It counts a frame as drawn when a band's bottom reaches the target height. `IsDone` turns true after the requested number of frames, so I control exactly when the filter ends. The filter keeps its own `drawnFrames` counter because the band callback is the only reliable sign that a frame was drawn. `Update` is not that sign.

The test sets up a 100×40, 32-bit composed canvas with a linked partner of the same size. The partner is probably needed so the filter path has a second surface to work with. I attach `PaintingFilter(2)` and present into a memory DC over a DIB section with the final argument true. I install a `VirtualClock` through `ScopedClock` because presentation probably consults the clock when stepping the filter. A fake clock keeps the run deterministic.

After the first present, the pixel at (99, 31) must be 0xFF000000 and the one at (99, 32) must be 0xFF000020. That pins the band height at 32 rows for a canvas 100 wide. I check the right-hand edge so the whole width is covered, not only column 0. The pixel at (0, 39) must also be 0xFF000020. That shows the last band is the shorter remainder and is not skipped or overrun. At that point `HasSource` must still be true.

The second present completes the second frame. It must return 1, signalling that the filter ended, rather than `kPresentDone`. `HasSource` must then be false, so the layer dropped the finished source itself. Because completion is counted inside the band drawing, I expect the end to be detected after the frame is drawn, not before. Whether the code that draws display objects over each band behaves correctly still needs its own coverage later. This test attaches no display objects, so only the filter's own painting shows in the pixels.